When a cash patient's receipt is picked from the list of cash patients with OR numbers, the request form it opens should already show that receipt's requesting doctor, code and name. That doctor should also be the one the request saves. Today only the form's own load can fill the doctor in, so staff would have to re-enter it by hand.

The form already has `setRequestingDoctor(code, name)`. It puts the code, and the name where one is given, into the boxes and makes it the request's doctor. `RequestingDoctorCode()` then reports that code on save. But the method sits in the protected section, so only the form itself, or a subclass, can call it. The new cash-patient list keeps the doctor ID and the requesting doctor in their own columns. It probably opens the request form on select, and it has no way to hand those values over.

The simplest fix is to move the declaration into the public section next to `RequestingDoctorCode()`, keeping its comment and signature. The other options are to give the form new public members that shadow `m_doctorCode`, or to subclass it only to reach one call. Both would duplicate the logic that keeps the boxes and the saved code in step. One edge case: a receipt may carry a code but no name. The method's comment already allows for that ("where given"), so the caller should pass an empty name rather than a placeholder. Existing callers inside the form are unaffected.

A test should open the form, call `setRequestingDoctor` from outside, and check that `RequestingDoctorCode()` returns that code. It should also check that the code box and the name box show the given values, and that the name box is handled correctly when no name is given.